The picture list, picture and full-screen viewer windows still carry cryptic inherited names such as TlistviewForm, TImage2Form and TForm2, in both their classes and their headers. They should get descriptive names throughout, so that readers can tell what each window is. Every caller, test and benchmark must keep building against the new names.

This file is a small benchmark. It opens a search on the main form, takes the picture list window from form.listviewForm(), and times how long the visible grid cells take to come back from the decoder, first on "open" and then on "next page". It names the list window by its old class, TlistviewForm, in four places: the include of views/listviewform.h, the parameter type of timePage, the local variable in main, and the Page::Next enum qualifier. Once the class and its header are renamed, this file stops compiling. That is the only reason it changes.

I am doing a plain rename, with no compatibility typedef or forwarding header. Keeping the old names around would defeat the purpose of the cleanup. The accessor listviewForm() on the main form keeps its name for now, since callers and tests still use it. The object names used by findChild also stay, because tests look the widgets up by them. The new include goes into its sorted position after picturegridview.h. The same swap is needed in the main form, in the picture-list and options-dialog tests, and for TImage2Form and TForm2. No behaviour changes, so the proof is that everything builds and the existing tests and this benchmark run as before.